The stop tests for conversions (batch run, single job, and the converter that ignores a stop) fire the stop after a fixed wall-clock delay. On slow or loaded machines the stop can land before the converter has written anything, or after it has finished. The tests then fail or pass for the wrong reason. They should stop only once a conversion is actually under way.

Right now the converter-fault test hooks `BatchRun::sourceStarted`, waits 300ms with `QTimer::singleShot`, asserts the partial file exists, then calls `requestStop` and starts `sinceStop`. The batch-run test waits 150ms after index 0 starts. The job test waits 150ms from the start. All of them rely on guessing how long the converter takes to begin writing. That guess is the flakiness: "started" does not mean "writing".

I'll rely on a shared helper in the batch test support instead. It polls the partial path every 10ms and calls the stop callback once that file has a non-zero size, using the error_code overload so a missing file counts as "not yet". It then stops polling and records the stop callback's return value in `stopAsked`.

In this test the callback starts `sinceStop` before calling `requestStop`, so the grace-period timing still measures from the stop. The lifetime of the returned timer bounds the polling.

The explicit partial-exists expectation goes away because reaching the stop now implies it. `EXPECT_TRUE(stopAsked)` covers both. The `QTimer` include moves into the support header.